The rule that caps how many worker threads a requested -j may start is written out twice: once in the tile engine and once in the LAZ chunk decoder. Each copy has its own arithmetic and comment. The cap should live in one shared place, so that both stay in step and any future tuning happens once.

The TileEngine constructor first raises workers to at least 1. It then caps the count at four times std::thread::hardware_concurrency(), treating 0 as 1 and limiting the core count to 1024. ChunkStream in the LAZ reader repeats the same sum with size_t types. The reason is the same in both places: each worker or decoder holds memory, so an absurd -j must not use it all, and the tile engine adds that the output does not depend on the count. Two copies can drift apart. I move the clamp into a helper in io/threads.hpp, useful_threads, and call it from both places. A clamp shared by the tile engine and the decoder fits io better than either of those owners.

The helper has to keep the exact behaviour. A value below 1 becomes 1, and an unknown core count (0) counts as 1 core. A test should pin these cases: 0 or negative gives 1, a huge value gives the capped maximum, and an in-range value is returned unchanged. The TileEngine comment keeps the note about the roughly 17 MB working set per worker. The std::thread include in this file may no longer be needed; I will check.